On noisy I(K) curves the peak measurement in the Gauss view goes wrong. A dip in the noise ends a flank too early, and the single highest noisy point sets a broad peak's top. ΔK and a_K then stray from what the smooth curve gives. The second peak sometimes vanishes, and needle-thin "peaks" made of noise get listed. Noisy curves should yield the same peaks, widths and positions as their smooth counterpart. Smooth curves must keep their current listing.

Right now Messen and Messen_Alle take a single noise figure, `double rauschen`, which Rauschen derives from the median spread of second differences. Messen always measures the drawn curve, Y_ohne_Baseline. On a curve that is noisy point by point, a peak's top is just the highest noise sample, and its half-height flanks stop at the first noise dip. Second differences also pick up some of a broad peak's bend, so that single figure mixes curve shape with noise.

My plan is to replace that figure with a small Rauschpegel struct carrying two values. One is measured on second differences (glatt) and one on fourth differences (punktweise), which a bend over a few grid steps hardly reaches. Rauschen gets an order argument for this. Where the noise decides a peak's top and flanks, Messen measures on Y_Gemittelt: Gipfel_Suchen takes a flag, Hoehe picks the curve, and a flank counts as fallen only kRauschSpiel noise units below half height. A new Scheitel_Setzen then moves such a peak to where the drawn curve's points above half height place it, using the fourth-difference noise. I'm not smoothing the input globally, because a G(r) the program transformed carries its noise at the cut-off's period, not per point. clsMath gains Punktweise_Verrauscht for that case.

The tests should cover Percus–Yevick I(K) curves with noise rising with K. They should check that ΔK and a_K stay within 5 % of the smooth listing in most curves, that the first two peaks are always present, and that no peak is two grid steps wide or less. The smooth listing must stay fixed: positions within a step, widths within 1 %.